The net repository benchmark keeps its own scratch-directory helper even though the test suite already has a temporary-directory helper for the same job. The benchmark should use the test suite's helper, so there is one shared way to create and clean up throwaway folders.

The benchmark gets its working area from a function-local static `bench::ScratchDir`, built on first use. `new_folder` creates each per-repository folder as `scratch().path + "/" + name`, reading `path` as a plain member. The tests use a temp-dir helper for the same purpose, so I want the benchmark on the test suite's `backup::test::TempDir` as well. That means the include switches to the tests header, the static in `scratch()` becomes a `TempDir` built with the prefix "stowbox-bench", and `new_folder` calls `path()` because on `TempDir` it is an accessor. The rest of `new_folder` stays as it is: `create_directories`, owner-only permissions, then `open_repository` with `FolderUse::create`.

Some things still need checking. The benchmark build has to see `tests/src/temp_dir.h` and link whatever backs it. No other benchmark should still include `bench/scratch_dir.h` before that helper is dropped. I also need to confirm that `TempDir` removes its tree when the static is destroyed at exit, since the envelopes take up about 1 GiB. A benchmark run then shows whether the folders are created and cleaned up as expected.